On a serial line, the scheduler and the link disagree about which device the user is watching. The link only remembers the last device it was told about. Starting and stopping poll timers in a different order can leave the wrong device favoured, or none at all. A device that is forgotten can also stay favoured. In addition, each poll tick's live-values read queues behind that device's older reads, so the values the user is looking at arrive late. The favoured device should always be the one whose timer started most recently among those still running. A fresh live read should be able to go ahead of its own device's waiting reads.

Today the connection keeps a single m_polledDevice string. setPolledDevice overwrites it and pushes it into every line's queue through setFavoured, and lineFor seeds new lines with it. The link therefore has no record of which timers are actually running. If timer A starts, then B starts, then B stops, whatever the scheduler sends on that stop decides the outcome. Restoring A would require the scheduler to keep that history itself. forgetDevice clears the device's tasks and failure count but leaves it as the polled device, so a vanished device can keep taking every other turn.

I want the link to hold the history. I replace the string with a QStringList, m_polling, ordered by start. The call becomes setDevicePolling(name, polling): it removes the name, appends it again only when polling and the name is non-empty, and re-favours the last entry on every line. polledDevice() becomes the last entry, or empty when the list is empty, and lineFor uses that. forgetDevice calls setDevicePolling(name, false) when the device is in the list. I considered keeping the single-value setter and making the scheduler track order, but every link would then depend on the scheduler getting stop ordering right. The interface default stays a no-op, so non-serial links ignore it.

For the live read, I add a second way in. Besides addTask, a link gets a call that queues a periodic request ahead of its own device's waiting periodic requests. The interface default just calls addTask(task, true), so links that don't keep devices apart are unaffected. On the serial connection, the null-port and down-line checks and their logging move into lineTaking, so both entry points drop and log such requests identically. The queue itself needs an addLeading that keeps the device's other requests in order. That lives in the line queue, and its fairness rule around kPeriodicWaitMs needs a look so the header comment matches it. The scheduler decides when to lead: only while the backlog is young, otherwise the read goes at the end so every read still gets its turn.

Tests should pin the start/stop ordering: stopping the latest timer falls back to the earlier running device, and stopping the last one yields empty. Forgetting a polled device should unfavour it. The live read should lead only its own device's reads, sit behind them once the backlog is old, and leave other devices' requests untouched.